The live-sizing test that uses real mouse input does too much. It drags twice, switches the window's forced height between the two drags, and tracks a loose flag for whether a size event arrived. That ties the window's-own-adjustment check to real input and timing, which it does not need. The other edge cases already live in the table of edges and pointer positions. I want the check that a window's own height adjustment is honoured next to those cases. The real-drag test should prove only one thing: the program's own loop keeps delivering size events while the system runs a real drag.

The real-drag test presses by the right border, posts WM_SYSCOMMAND with SC_SIZE | WMSZ_RIGHT, and waits for sizing to be active with capture on the window. It then runs a dragTo helper twice. The first drag goes to before.right + 60. Then gForcedHeight is set to 200, and the second drag goes to before.right + 20, after which the bottom must equal before.top + 200. Across both drags a sizeEvent flag is set if any WM_SIZE event seen during pumping was marked queued. The test later asserts that flag and that capture left the window. The press point comes from the client rect, at client.right - 3, converted to screen.

The forced-height check is a property of the sizing logic: whatever height the window sets for itself while handling the proposal is what it gets. EachEdgeFollowsThePointerWithinTheLimits already drives edges synthetically through Start and MoveTo and compares WindowRect against an expected rect. I will give its row struct a forcedHeight member that defaults to 0, and set gForcedHeight from it at the top of every row. Because every row writes it, a nonzero value cannot carry into later rows. The new row drags WMSZ_RIGHT to r.right + 20. It expects right at r.right + 22, which matches the two-pixel-inside convention of the other right-side rows. It expects bottom at r.top + h - 40, with forcedHeight h - 40. That height stays within the limits set for the test, whose minimum is h - 80, so the check measures the window's own adjustment rather than the clamping. I prefer this to keeping a second real drag. It tests the same rule without real input, and it sits beside the cases it belongs with.

With that moved out, the real-drag test needs one move. I will take the press point from the window rect instead of the client rect: before.right - 6, at the vertical middle. That avoids a GetClientRect and ClientToScreen round trip, and it keeps the press inside the window by a fixed amount. After the move the test pumps until the right edge reaches before.right + 62, collecting events, and then appends whatever Drain() still holds.

Instead of the ad hoc queued flag, I will count whole events equal to Event{WM_SIZE, 0, kWindow, 0} and require at least one. The failure message says the program's loop stood still, which is the property that matters. Whole-event comparison needs std::count, so the file gets <algorithm>. I still need to check that this Event value means the same as the old WM_SIZE-and-queued test, and that Event compares the way this expects.

I am dropping the EXPECT_NE on GetCapture after the release. The wait already requires the sizing to end and WM_EXITSIZEMOVE to arrive. The ordering checks stay: one enter before the first WM_SIZING, one exit, and the last WM_LBUTTONUP, WM_CAPTURECHANGED and WM_SIZE all before the exit. So the capture's end is still pinned through WM_CAPTURECHANGED.

The tests should then pin down three things. In the table, a forced height replaces the proposed height while the dragged edge still follows the pointer. In a real drag, at least one size event comes through the program's own fetch before the release. Around the drag, the enter, release, capture-change, size and exit messages keep their order.